The main window has no function-key, hint or direction buttons yet. This is the buttons-and-gauges work, issue #12. Players expect these button bars to sit beside the gauges. They should appear where the layout places them and follow theme and font changes. They should react to connecting, logging in and losing the connection. A hint flash request should make the hint buttons flash; today it only writes a debug message that there is nothing to flash. After a button is clicked, keyboard focus should go back to the command input, and the main display should keep following new text.

Right now apply_themes switches the background theme and refreshes the group display. A comment in it says the buttons, popups, tabs and automap will redraw themselves once their issues add them. apply_button_fonts tells the status bar and group display that the font changed, and defers the button bars to #12. flash() handles the gauge target. XIRR_FLASH_HINT_BUTTONS falls through with the automap and popup targets to a debug printf at level above 2, so asking for a hint flash does nothing visible.

The new xirr_button_bars object is created in delayed_initialization and held in a unique_ptr, not a raw child pointer. It exposes fkeys, hints and directions as bars. In this file I call buttons_->refresh_theme() from apply_themes, next to group_->refresh(). I also call it from apply_button_fonts, because the button labels are drawn again with the new font. Refreshing the whole set is simpler than touching each bar. Hint flashing gets its own case that calls buttons_->hints.flash(). Automap and popup keep the debug fallback, and the comments now point only at #14 and #15.

Elsewhere the session hooks forward connected, logged_in and disconnected. layout() places each bar's rect and shown flag, and button_clicked returns focus to the command input. I still need to check the ordering: apply_themes or apply_button_fonts must not run before delayed_initialization, or buttons_ would be null. Tests should check three things. A hint flash reaches the hint bar only. Theme and font changes redraw the buttons. Automap and popup flashes still only log.